Splitting and joining stage files mangles long stages: any stage block longer than the line buffer is not copied whole, and line ends are not written consistently. Stages of any length should split and join back intact, with every line ending in CR LF.

As I understand the present code, the split and join routines copy stage blocks through a bounded line buffer. That ties correctness to how long a stage is. A wall with hundreds of increment lines should still split into the .st1/.st2 files and join back to the same content. The last line of a file may also lack a line end, and it has to come out terminated like the others. The fix is to read and write whole lines, with no fixed limit, and always emit CR LF. I prefer that to simply raising the buffer size, which only moves the limit.

The test writes a title line, 700 tab-separated lines, a "1", then " Stage No : 2" with two more lines, the final "2" having no newline. Splitting into 2 stages should return 2. long.st1 should hold 702 lines. long.st2 should equal the marker block with CR LF endings. After JoinStages, the .tv5d file should equal the original lines joined with CR LF. A separate test covers how malformed stage files are reported on stage switch. That parsing probably lives elsewhere and still needs a look.